When the notes server is reachable but refuses to let Quillbox in, the status line claims the server is out of reach. That misleads users. The line should instead say the server is turning Quillbox away, and give the reason.

Today showServerState sets m_serverGoneShown when the notes are on a server and serverLost() is true. In that case it always shows the ServerGone message with placeName(). A refusal looks the same as an outage, so the user is told the server is gone when it is actually answering with a refusal. The refusal details already exist: serverRefusal() can read the listener's last failure. I plan to expose that failure as serverLossReason(). When the refusal text is not empty, the window shows a new message instead of ServerGone, and the refusal itself goes into the line's tooltip and accessible description.

The message table needs a new entry. It gets the next free number, 198, and takes the place name as %1. The 197 entry gets its continuation backslash. Its wording has to match what really happens: Quillbox keeps retrying, and an edited note stays open until the server lets it in. I am keeping the refusal out of the message text, so the user sees one steady line that does not change wording from one retry to the next. The existing wall test should check that the notice equals the new message with the place name filled in, not merely that some notice appears. Translations probably need the new id added as well, which still needs a look.